Two plan-run tests check a fake line's state after the run has gone out of scope. The run owns that line, so these checks read an object that no longer exists. Their results are undefined and can pass or fail by chance. The checks should read the line while it is still alive, so the tests reliably confirm that a finished run releases its connection and that a stop interrupts the line.

In CountEndsEachPointAtItsNthPollAndEachPollNamesItsPoint, the CPlanRun is built inside an inner block from RunLines(), started, and waited on with WaitDone. The check that lines_[0]->releases equals 1 only comes after the block closes and after the per-point poll checks. StopCutsASilentExchangeAtOnceAndReportsNoReplyForIt has the same problem: it checks lines_[0]->ended_by_interrupt after the block in which run.Stop() was called. The run owns the lines, so lines_ probably holds only non-owning pointers. Once the run is destroyed, those pointers dangle and both checks read freed memory.

I could give the fixture shared ownership of the fakes, or copy their counters into storage the fixture owns. The smaller fix is to make each check inside the block, while the run still exists. The releases check goes right after WaitDone succeeds, and the interrupt check goes right after Stop(). I will add a short comment saying why the order matters. This does change what the first test asserts. The release must now have happened by the time WaitDone returns, not merely by the time the run is destroyed. I still need to confirm that the line is released when the run finishes and not in the destructor. Likewise, Stop() has to finish with the line before it returns. The poll checks read the fixture's own polls_, so they can stay where they are.